The inspect command's tests each carry their own private code for building SMBIOS entry points, and the other test suites and the benchmark inputs do the same. These copies disagree: some fill in only part of the checksums, and some leave header fields that real tools read unset. A fix to entry-point construction therefore has to be made in several places, and one test can pass on an image that another helper would build differently. The inspect tests should build their 2.1 and SMBIOS 3 entry points the same way the rest of the suite does, and still check the same behaviour.

This test file has its own little-endian helper `Le` and its own `EntryPoint21`. That function builds a 32-byte buffer with "_SM_" and "_DMI_", the version bytes, the table length and address, and the BCD revision worked out from major and minor. It fixes up only the intermediate "_DMI_" checksum at 0x15. It leaves the outer checksum and the structure count at zero. The SMBIOS 3 test builds its 24-byte "_SM3_" header inline, field by field, from a literal plus two `Le` calls.

The shared test header already has a 31-byte `EntryPoint21` that gets both checksums right and takes the BCD revision explicitly. Other suites build entry points their own way too: the registry-based hash tests and the concurrency test write them by hand without checksums. I want one definition. So I am moving the `EntryPoint3` that the DmiImage tests keep privately into the shared header, and I am deleting the local copies here. Adjusting each local helper one by one would keep the drift going.

The awkward case is `DumpBinFile`. The old local helper produced 32 bytes, and the entry point tells the reader the table sits at address 32. The shared one produces 31. I will pad the image to 32 bytes before I append the table, so the stated address still matches the layout. I pass 0x27 as the BCD revision to keep the old value, since the shared helper no longer derives it. The structure count now defaults to 1 rather than 0. The shared header notes that the library ignores that field but dmidecode stops after it, so a count of 1 is the more realistic value anyway. The shared helper takes the table length as a 16-bit value, which is fine for these small tables.

For `RawTableWithSysfsEntryPoint`, the stated length is still the table size plus 100, to keep testing that the length is treated as a maximum, not an exact size. I will keep a comment saying so, because that intent used to be visible only in the inline construction. One byte differs from the old literal: the old header set the entry-point revision at offset 0x0A to 1, and the shared builder leaves it at 0. I need to confirm that the inspect path reads the SMBIOS 3 entry point without depending on that byte. If it does depend on it, the builder needs a parameter rather than a silent change in behaviour.

Alongside this, the registry and concurrency tests switch to the shared `EntryPoint21`, the DmiImage tests import `EntryPoint3` from the shared header, and the benchmark inputs use the shared `TableBuilder`. Both inspect tests should still expect the same JSON as before. Passing unchanged with a correctly checksummed 2.1 entry point shows that the inspect command accepts a fully valid 2.1 entry point, and that the dump-bin layout with the table at offset 32 still resolves.